The library scan only works where paths are POSIX byte strings. It opens lyrics files with POSIX calls, and it turns paths into text with `path.string()`. On Windows that text comes out in the local ANSI code page, not UTF-8, so names outside that page are mangled or lost. The scanner also looks for `/` when deciding whether a file sits under a folder it could not list. We want the scanner to build and behave the same on Windows. Every path stored, reported or looked up should be UTF-8 and should round-trip back to the right file.

Today `ReadSmallFile` calls `::open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` and `S_ISREG`, then a `::read` loop that retries on `EINTR`. None of that compiles on Windows. Everywhere else the scanner turns an `fs::path` into a `std::string` with `.string()`. That covers the extension, the stem fed to `NamesFromStem`, the keys in the `visited` set, the `Candidate` paths, and the text in `problems` and `unseen`. The store keeps those strings as the file's identity, and `ReadFile` and `AudioBeside` turn them back into paths through the implicit `std::string` constructor. On POSIX that is just bytes. On Windows it goes through the ANSI code page in both directions, which is lossy and not UTF-8 at all.

So I want one explicit boundary. `files::PathToUtf8` is used wherever a path becomes text, and `files::PathFromUtf8` wherever stored text becomes a path again. That covers the `AudioBeside` match and the `ReadFile` call in `ScanLibrary`. I prefer this to sprinkling `u8string()` casts around, because the same helpers can serve the entry point for the database, import dump and CA paths, and each platform decides the conversion in one place. One detail matters here. `AudioBeside` compares a UTF-8 prefix against the sorted `Candidate::path` strings. That only works if both sides go through the same conversion, which they now do.

The POSIX file code moves behind a `files::Reader` with `Open`, `Stat` and `Read`. `Stat` gives an optional with `regular` and `size`, and `Read` gives an optional count, with failures reported through `problem`. The comment about not blocking on a pipe or device still describes the intent. The reader has to keep that on POSIX, which means non-blocking open and `EINTR` retries, and presumably has a Windows-side equivalent. I still need to check that inside it. Rewriting the loop lets me use early returns instead of the `ok` flag. Behaviour should match the old loop. The buffer starts at the stated size plus one byte, grows by doubling up to `kMaxLyricsBytes + 1`, and stops once it holds more than the limit. The file is too big when the size exceeds `kMaxLyricsBytes`, and `bytes` is left empty on any failure once reading has begun. The reader's destructor now closes the handle, so no path leaks it.

`IsUnseen` walks up a path by `rfind('/')`. On Windows, `directory_iterator` and `canonical` produce backslashes, so that walk would never strip a component. I use `fs::path::preferred_separator` cast to `char`. The condition `slash == 0` still stops at a root. A drive-letter root on Windows stops at `npos` instead, after dropping down to something like `C:`, which is harmless. Paths a user passes with forward slashes on Windows would still not match. Probably that never arises, because the stored strings come from the iterator, but it is worth a look.

I don't expect other parts of this file to need changes beyond dropping the POSIX headers and `<cerrno>` and including `files.h`. The entry point switches its three `.string()` calls to `PathToUtf8`. The code-page tests gain Windows-aware cases, since the decoding tables differ there. One example is skipping the `ibm-949` comparison on `_WIN32`.

Tests should pin a few things down:
- A folder and a file whose names are outside ASCII and outside the local code page are scanned, stored under their UTF-8 names, and read again on a rescan without showing up as new.
- An `.lrc` finds its audio sibling by that UTF-8 name.
- An unlistable subfolder keeps the files beneath it from being dropped.
- A lyrics file exactly at `kMaxLyricsBytes` reads, and one byte more is refused.
- A non-regular file is refused with "not a regular file", a FIFO on POSIX for instance, without stalling the scan.